Sorting a table by its date column orders rows by the stored "DD.MM.YYYY" text. That is day first, so 01.02.2024 comes before 15.12.2023. Users expect a date sort to follow the calendar: year, then month, then day, with the time of day deciding between rows of the same date. The index file written for such a sort should state its key in a form that dBase IV evaluates to that same order, and it should read back to the same order when the table is reopened. Other text fields should still sort by their stored text.

Today makeTag builds a text tag from one contiguous byte range, the field's offset and width. IndexTag keeps a single m_keyOffset and m_keyWidth. The MDX writer puts the bare field name in as the expression. So a DATE tag compares "DD.MM.YYYY" bytes, and the day comes first. There is no way to express a key made of pieces of several fields. The existing test even pins this: "day first, not the calendar". That test has to be rewritten, not kept.

I'll let a tag hold a list of ranges plus an expression string. The text key becomes the ranges' bytes concatenated, and the key width becomes their sum. entryFor copies each range in turn. sameKey compares every range. Number tags keep a single range. The composed key definitions go in a separate sortkey.h via composedKeyFor and composedKeyNamed. For DATE this is SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2)+TIME, so year, month, day, then time. The writer then stores tag.expression() instead of the field name, truncated to fit the expression slot.

I prefer this to parsing dates into a number key. A numeric date would lose the time tiebreak. Its expression would also not match what dBase IV computes, whereas SUBSTR concatenation is a real dBase key expression. It also stays a text key, so byte comparison still works. If the table's fields are too narrow for a piece (from + length past the piece's width), I fall back to the plain field key rather than reading out of bounds.

Loading has to map a stored expression back to its field through composedKeyNamed. If that finds nothing, it falls back to fieldByName. It must also reject tags whose expression differs from what makeTag would produce, compared case-insensitively. Otherwise a stored tag with a different expression but the same key type and width would be trusted with the wrong order. The test should cover several things. Rows with mixed years, months and days, plus two rows on the same date with different times, should come out in calendar order. The MDX bytes should contain the exact expression. After close and reopen the tag TAB1 should exist, and activating it should give the same order. A descending sort on another text field (ZAV) should still follow its plain text. Sorting by the wide field P3 should still be refused.